If a host loads a sound while a knob's "Type value…" prompt is open, the prompt stays on screen, still tied to the sound that was there before. Confirming it afterwards could write a value over the newly loaded sound. Open text fields already close without changing anything when a sound arrives from outside. A value prompt should do the same: it should disappear and leave every parameter exactly as the loaded state set it.

There is already a test, AFieldClosesWhenASoundIsLoadedFromOutside, for the inline fields. It checks that loading state through setStateInformation closes the field and keeps the preset name and the clean mark. The value prompt from a card's context menu takes a different path. It is shown through the editor's dialog queue, not as an inline field, so the handling for outside loads probably closes fields but not a dialog waiting in that queue. That code still needs a look. The fix I want is that when the editor notices an outside load on its next tick, it dismisses the showing value prompt without applying it. I am not going to apply the typed value to the new sound instead. The number was typed against the old sound, and a host load means the user's edit no longer holds.

The test follows the same setup as the field test. It loads factory preset 7 and captures the state, then switches to preset 3 and ticks the editor. It then opens the prompt the way a user does, by walking the sub-strip knob's buildContextMenu. It picks the item whose text is "Type value…", with the real ellipsis character built using fromUTF8, and which has an action. It asserts that the menu item was found and that a dialog is showing.

After setStateInformation, the test records allValues as they stand right after the load. Then it ticks and runs pending messages so any asynchronous dismissal happens. Finally it expects that no dialog is showing and that the values still equal that snapshot, meaning nothing was set on the way out. This needs the dialog test support header for ScreenDialogs.